CLOSE only accepts a single file number. A program that writes `CLOSE #1, #2` or `CLOSE #1, f + 1, 3` cannot close several files in one statement, which classic BASIC code commonly does. CLOSE should accept a comma-separated list of file numbers, each with an optional `#`, and close every listed file in order. Bare `CLOSE` must still close every open file.

Right now `zrv_parser_parse_close_stmt` defaults `file_number` to 1, clears `file`, and lets `parse_stored_file_number` read one number and set `written`. Nothing consumes a following comma, so the rest of a list is left unparsed. The comment above it also claims that bare CLOSE means file 1. Lowering treats an unwritten CLOSE as "close all", so I'll correct that comment too. I'll keep the first number stored as it is now, literal or expression, so the existing single-file path does not change. Any further numbers go into a new `more` buffer on `zrv_ast_close_stmt` as plain expressions. The loop only runs when `written` is set and a comma matches. It accepts an optional `#` and stops if the statement ends after the comma. I look the node up through `zrv_parser_node` on each push rather than holding a pointer, because parsing an expression may add nodes and probably moves storage.

The AST slot table has to expose `more` so that walkers visit those expressions. `lower_close_stmt` must emit one `__ziva32_file_close` call per extra number. Tests should pin that `CLOSE #1, f, 3` parses as a close statement without leftovers, and that `CLOSE #1, f + 1, 3` lowers to three close calls. The parser case avoids writing `#1, #…` adjacently, because that would lex as a date literal.